When a running loop starts following a master that picks up Zumbal's own beat and carries on from it, such as a Link session that has no tempo of its own, the strokes can jump. This is worst after the ternary feel or 3/4 was switched on during the run. Handing the beat over should move no stroke: the notes that follow should be the same ones Zumbal's own clock would have played. A test should check this for each combination of feel and meter changes.

Today ownQuarters(frame) works out the count as m_runStrokes less the fraction of a stroke still left before m_timeline.nextDue(), then divides by 3 or 4 depending on the current feel. That is quarters counted from strokes over the whole run. If ter_ter or ter_3_4 changes partway through, every stroke already played gets measured again in the new feel, and strokes skipped in 3/4 still count. The master is handed a quarter count that does not match where ownBeat() puts the bar. When it runs on from that number, the engine places the next stroke somewhere Zumbal's own clock would not.

ownBeat() already gets the present position right. It takes the bar from m_runBars and the place inside the bar from the strokes played before m_g.battito, less the strokes still ahead, so a mid-bar change moves nothing already played. I will turn it into ownBeatAt(frame, playing) and keep ownBeat() as a thin call with now() and m_decidedPlaying. ownQuarters then becomes (bar - 1) times the quarters per bar of the present meter, plus quartersInBar. Before the first bar it is quartersInBar on its own, which keeps the count-in's negative beats. Stopped, it stays 0. Counting earlier bars in the present meter is deliberate: the count only needs to put the master's next stroke where ours would fall, not to reproduce the past. Keeping one code path also stops the two views from drifting apart again. The header needs the new private declaration.

The test uses a CarryOnMaster that keeps the first MasterBeat it is asked for and advances it at that tempo. The loop has only stroke 1 hit, and the run switches feel and/or meter partway through. I play it once with the handover and once without, and compare note times relative to the first note across all four cases.